The video view's stop picture only goes through the skin system when the build defines VINDREL_HAVE_SKIN. Otherwise it loads and scales its own bitmap resource. The skin system should now always be present, so the video view should always draw the stop picture through it, the same as the rest of the interface.

Right now `CVideoView::ShowStopPicture` has two paths. If VINDREL_HAVE_SKIN is defined, it includes `controls/Skin.h` and calls `LoadSkinImage(kStopBitmap, QSize(width, height))`. If not, it builds a path under `:/bitmaps/` from `kStopBitmap`, loads the PNG and scales it with `IgnoreAspectRatio` and smooth transformation. That second path duplicates what the skin loader is meant to do, and it hides the picture from skinning. I'll make the include of `controls/Skin.h` unconditional, placed with the other project headers, and keep only the `LoadSkinImage` call.

What happens on failure stays the same. A null image still falls back to an empty pixmap, so the black background shows. The early return above it is unchanged. I still need to check that the build always compiles in and links the skin code, and that nothing else depends on the macro. A test should check that a normal build shows the stop picture at the requested size through the skin loader, and that the view goes black when the image can't be loaded.